Today, each place that tells an engine its entry's search limits, or decides whether a search is unlimited, names depth and nodes by hand. UCI "go" lines, CECP "sd", and the "infinite" check can drift apart when a limit is added. A new entry limit should reach every one of them automatically.

Right now format_go_line writes " depth N" and " nodes N" with two hard-coded lines. It appends " infinite" only when there is no ponder, movetime, wtime, btime, depth or nodes. The CECP adapter separately sends "sd" for depth alone. If another limit is added to SearchLimits, someone has to remember to touch all three spots. A missed one means a UCI engine gets "infinite" while also being bounded, or the limit never reaches the engine.

I'll drive all of them from one list of entry limits. Each item carries the SearchLimits member plus its UCI word and its CECP command. An empty CECP command means that protocol has no way to carry the limit, which is the case for nodes. A visitor over that list formats each present value as " word N", keeping the list's order, which is depth then nodes, so output should stay as it is today. The infinite test asks whether any entry limit is set. Tests should pin the "go" text with depth, with nodes, with both, and with neither. The neither case must still yield " infinite". They should also check that CECP sends "sd" but nothing for nodes. The engine-key specification probably has to match the list one for one, which still needs a look.